Users often have a station's playlist saved on disk as a .pls, .m3u, .xspf or .asx file. Today, dropping that file on the server list, or pasting its path or file:// URL into Add Server, does not add the streams it names. The user has to open the file and copy each http link by hand. A local playlist should add every http or https stream it lists. A file that names none should be refused, with a clear reason. Separately, when an entry records through a playlist or HLS, the user cannot see which stream the audio actually comes from.

Right now, OnAddServer takes the single URL from the dialog and calls store.AddServer once. AddUrls walks the dropped or pasted texts one at a time, and each text counts as one candidate URL. A local path or file:// URL therefore reaches normalisation as a single item. There is nothing that opens the file and reads the stream URLs inside it. The status line under the switches shows the row's problem panel and otherwise stays empty. The URL column's tooltip says nothing about a resolved source.

For the expansion, the new ServerUrl::FromLocalPlaylist decides whether a text names a local playlist file. Its found flag separates three cases: not a local playlist, a local playlist with no usable entries, and a list of stream URLs. In AddUrls I want a pre-pass over the texts that builds an expanded list. Non-local texts pass through untouched. A local file with entries contributes those entries. A local file that yields nothing goes to refused, trimmed, so it lands in the same refusal report as any bad URL. The existing loop then runs over the expanded list, so normalisation, duplicate checks and the added counter still apply to each stream. I prefer this to a special-case branch inside the loop because every stream still gets the same treatment. In OnAddServer, the dialog now carries Urls(), and I add each one. For a plain typed URL that list holds only the normalised URL, so behaviour for that case does not change.

For the source display, I add a static SourceText helper that builds "Stream: URL" or "Stream: URL (station)" from presenter.SourceUrl() and StationText(), and returns empty when there is no source. UpdateStatusLine falls back to this text whenever the status panel is empty. A problem keeps priority. The line also needs colour: red when the panel reports a failure, and the list's own WindowText colour otherwise. I only set the palette when the colour actually differs, to avoid needless updates on every refresh. DecorateRow puts the source text in the URL column's tooltip, but only when there is no write error, because a write error already claims that column's tooltip.

There are edge cases to handle. An HLS file on disk comes back as found but with no URLs. Relative entries resolve against the file's own URL, so they stay local and drop out. An mms:// entry in a .pls must be skipped. Blank texts are still skipped after expansion.

The test should drop a temporary .pls file with two http entries and one mms entry on the list. It should check that exactly the two http rows appear, in order. It should also set the same path in CAddServerDlg and confirm that accept() succeeds and Urls() holds both streams.